On machines with no usable GPU, Mesa draws GL on the CPU. There, WebKit's layer compositing is much slower than painting the page directly: a new window's first paint is slow, and scrolling keeps every core busy for seconds. Web views should skip hardware acceleration when no GPU render node can be opened, and also when software GL is forced.

I need a cheap check for a GPU render device. The file I'm editing is the platform facts test. Today it covers XDG app-data resolution and os-release parsing, but nothing about the display hardware. I'll add a helper next to those facts that takes the DRM directory as a parameter rather than hardcoding /dev/dri, so the test can point it at a temp directory. The helper looks for an entry whose name starts with "renderD" and that the user can read and write. A card node on its own doesn't count, because that is a display device and not a render device. A missing directory should just mean false, with no error. In the shell's new_web_view, I set the acceleration policy to NEVER when there is no render node or when LIBGL_ALWAYS_SOFTWARE is set.

The test builds a per-pid temp directory and steps through four states. With the directory missing, the result is false. When it is empty, false. With only card0, still false. After renderD128 appears, true. It cleans up at the start and at the end. Plain files I create myself are readable and writable, so the access check passes in the test. The test can't cover a render node that exists but is denied to this user. That case is left to the access call.